The record pool reports how many records are in use now and how much capacity it has, but not the largest number in use at once. Within a tick, records are taken and given back, so a sample at the end of a tick misses the moment that made the pool grow. We want the pool to report that high-water mark so sizing and limits can be judged from it.

Today the pool keeps a free list and counts `inUse_` and `capacity_`. `Take` pops a node, bumps `inUse_` and zeroes the record, and `ReleaseBlocks` resets the free list, capacity and count to zero. Nothing records the highest `inUse_` reached. So anyone sizing the pool from `InUse()` between ticks sees a number lower than the one that actually made it allocate another block. I plan to track a `peakInUse_` that `Take` raises whenever `inUse_` goes past it, and expose it through `PeakInUse()`. I prefer this to deriving a peak from `Capacity()`, which only rounds to whole blocks. `Give` leaves the peak alone, and `ReleaseBlocks` clears it along with the rest, since the peak describes the blocks currently held.

The test takes `blockSize + 1` records and expects the peak to be exactly that, with capacity at two blocks. That checks growth happens a block at a time. It then gives everything back and does a few take/give rounds below the old peak. Those rounds must reuse records, leaving the peak and capacity unchanged and `InUse()` at zero. Finally, `ReleaseBlocks` must bring both the peak and capacity to zero.